When the capture process may hold only a few descriptors and many connections are open at once, streams that cannot get files are followed without them, so their reassembled data never reaches disk. The output is then incomplete in a way the user cannot predict. Every stream's files should come out byte-exact however low the limit is, for example 400 connections at 256 descriptors or 500 at 64. The run should still end normally and print exactly one line explaining that the descriptor limit was reached and the capture may be slower, with nothing reported per stream or per packet.

The descriptor exhaustion test now tolerates loss. It runs 400 concurrent connections under a limit of 256, skips any stream whose second file is missing, prints how many streams got files, and only expects more than 100 of them. That matches the current behaviour: once descriptors run out, new streams are followed without files. The goal is that no stream loses output, so the test has to require every stream's two files to be exact and has to put real pressure on whatever mechanism lets streams share a limited set of descriptors.

The traffic helper as written does not provide that pressure. `ConcurrentConnections` sends each connection's whole initiator payload and then its reply before moving on to the next connection. A stream's files are therefore used in one burst and never again, so a scheme that closes idle files and reopens them later would hardly be exercised. I'll make each connection send in two halves, with the first half of every connection coming before any second half. That forces every stream's files to be used again long after their last use. The reopen probably has to append and not truncate, and the second half has to land after the first. Closes alternate between sides using `i % 2`, so teardown starting from the responder is covered as well.

Splitting needs care at the edges. The initiator half boundaries are `half * size / 2`, and each half is cut into 1400-byte segments clamped at `to`. Because of that clamp, a segment never crosses the midpoint. For the reply I'll use an odd length, 701. The first half then takes `size / 2` bytes and the second half takes that plus `size % 2`, starting at `size / 2`. So 350 and 351 bytes: no byte is dropped or duplicated, and an off-by-one in the tool's offset handling would show up in the comparison.

The test becomes a loop over cases: 400 connections at 256 descriptors, and 500 at 64. The second case has far fewer descriptors than streams, and some of them go to the input file, the log and standard streams. It checks several things. The exit status is 0. Output is exactly one line, and that line contains "ファイル記述子の上限に達したため". `log.txt` reports a captured packet count equal to the number of connections. Every stream's files match `Payload` exactly. I'll use `ASSERT_EQ` in the file loop so that a systematic failure stops at the first stream and does not flood the log with hundreds of messages. The test is renamed to say what it now guarantees, and the comment above it still talks about streams getting no files, so that needs updating too.

The disk-full test uses the same traffic helper on a size-limited mount. Changing the send pattern, and probably the way the tool opens and reopens files, shifts when the disk fills. I'm raising the mount from 192k to 400k. I still need to confirm that the data written really exceeds that size, so the test keeps reporting each failing file once and does not just pass because the disk never fills.

The product side of this change, keeping a bounded set of open stream files and reopening them on demand, lives elsewhere and still needs its own review. These tests only pin down the observable outcome: complete, exact files and one explanatory line.